The commit test files each declare their own copies of the part-kind shorthands (img, vid, cmp) and the November date constants. The copies already drift, for example in how the timestamp comment is worded. These should be defined once, in the shared commit test support, so every test file uses the same values.

Right now this test file pulls in only CommitFixture from commit_testing. It then defines its own img, vid and cmp aliases for the PartKind values, plus november, in_november and in_january. Another commit test file repeats the same aliases and November constants word for word, apart from the comment on in_november. Keeping copies in two places means one can change while the other doesn't. So I'm moving the kind aliases and the November pair into the commit_testing header as inline constexpr and inline const definitions. Making them inline lets every test file include the header without breaking the one-definition rule.

In each test file, I'm replacing the single using-declaration with a using-directive for commit_testing, so the shared names resolve without a prefix. in_january stays local because only this file uses it. Once this is done, I still need to check that no name in the test's anonymous namespace now clashes with one brought in by the directive. The tests' results should stay the same. The real check is that every commit test file still compiles and passes against the shared constants.